Counting the decimals a spectrum's values would be written with is slow. Today every value that is not a whole number below 1e15 is turned into its shortest text just to count the digits after the point. That costs a fraction of a microsecond per value, and adds up to about a second for a large spectrum. Most intensities carry only a few decimals. The count should be fast for those common values and still match the written text exactly for every finite double.

Right now ShortestTextDecimals returns 0 early for whole values whose magnitude is below 1e15. Every other value goes through AppendShortest, and the function counts the characters between '.' and any 'E'. The text building is the expensive part, and it runs for every fractional intensity. I keep that text-based count as ShortestTextDecimalsPlain, declared in the header. It serves as the definition and as the fallback. ShortestTextDecimals becomes a quick path in front of it. For magnitudes of at least 1e-5, I scale by 10, 100, 1000 and 10000 in turn. I stop as soon as the scaled value reaches 1e15, and I return on the first scale where the product is whole. The count is that decimal count minus the trailing zeros of N. Values below 1e-5 are written in scientific notation, so they skip the quick path. So does anything needing more than four decimals.

I chose this over tweaking the text formatting because the argument is simple. If value·10^d rounds exactly to an integer N below 10^15, the value sits within 2^-53 of N/10^d. That is far inside half a step of the 15-digit grid, so the shortest text must be N/10^d. The trailing-zero loop handles cases like a whole product N that ends in zeros, and negatives go through fabs.

The test needs to pin down that the two functions agree for every value. It should use hand-picked edge cases: values near 1e-5 and 1e15, 0.30000000000000004, 2.675, and float-derived values. It should also use many random decimal texts across magnitudes with 0 to 6 decimals, their float roundings, and random finite bit patterns.